The nav bar cannot be fully driven from the keyboard. When Tab moves focus onto one of its icon items, the focus is probably not shown clearly, and probably not at all on the item for the current page, whose selected glass can hide it. Pressing Return or Space on the focused item should open its page the way a click does. I want every item, selected or not, to show a clear focus ring while it holds the keyboard focus, and both keys to press it. Keyboard-only users should be able to see where they are and move between pages.

Today an IconButton paints selected and hover glass according to the bar's state, and an existing test checks that its ink stays inside the allowed area. There is no check that keyboard focus is drawn, and the button probably does not act on Return or Space. This is part of a wider push to make the app keyboard-usable; the sign-in form and the edit sheet are getting similar treatment. On the nav bar, the current page's item is the most likely place for focus to disappear, because its selected glass could paint over whatever marks the focus.

In paint, I will draw a bright ring around a button that has keyboard focus. It goes after the selected and hover glass so that nothing covers it, and it sits near the outer edge, clear of the glass rim and the icon, so it stays readable in every state. I also need Return and Space on a focused item to trigger it. Whether the button's current key handling already covers both keys needs a look, and I will handle the keys explicitly if it does not. Pressing must go through the same path as a click so that onItemSelected fires once with the item. The callback may run after the key event returns, so the test has to pump the message loop while it waits for it.

The test runs the bar in a real desktop window and skips when it is handed to a private display. It loops over store, settings, messages and account, and only settings is set as selected. For each item it first focuses libraryButton to get an unfocused baseline. It then paints the item onto a 38×38 black canvas and reads the red channel at (1, 19), on the ring's left edge. With the item focused, that value must exceed 150 and be more than 60 above the baseline. Next it sends the case's Return or Space key through the window peer's handleKeyPress, waits up to 5000 ms for a report, and expects onItemSelected to have reported exactly that item.

The test needs the real-input support header for DesktopWindow, the window's focus helper and pumpUntil.